Two behaviours are tested in standalone tests beside the table of hand-over cases: an address the engine accepts but the routing's parser rejects, and a runtime without host input processing. Each repeats the run-and-check setup. The first pulls in the web view header only to name the cancelled error status. Both belong with the other hand-over cases. I want them as table rows so they share the same checks as every other row. Every row should also confirm the controller line the run reports, including whether host input is on, so a runtime mismatch cannot go unnoticed.

Today `AHandOverNeedsAnInputOfTheUsersOwn` runs a list of `Case` rows, each with a name, a script, the expected hand-overs, the window count and a refresh count where -1 means unchecked. For each row it checks the hand-overs, `WindowsOpened`, empty error output, and that every navigation line mentioning `tel:` or `accounts.` ends in `cancel=1`. Next to it sit two tests that do their own `RunShell` and their own checks. `AnAddressThatDoesNotParseLoadsNothing` asserts the two refused navigation lines verbatim and that the last two `completed ` lines end with the cancelled status taken from `COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED`. `WithoutHostInputProcessingOneHandOverARun` asserts the controller line with `host-input=0`, the single `tel:1` hand-over and two windows.

Both are hand-over questions. Can an unparseable address slip through once the user has clicked? Does a runtime that never shows us input still give exactly one hand-over? So I'm folding them into the table. The unparseable row gets a click between the script navigation and the user navigation. That way the second attempt happens while the permit is live and still has to be refused. It expects no hand-overs and zero windows. I extend the cancel check to lines containing `[::1`, so both navigations must end in `cancel=1`. That drops the completed-status comparison, and with it the only use of the web view header here, so the include goes. I accept that. A cancelled navigation with nothing handed over and no window opened already says nothing loaded. Keeping the status check would mean a per-row special case or keeping the header for one constant.

The runtime row needs one piece of data the table lacks: whether the runtime offers host input processing. I'm adding a boolean to `Case` that defaults to true. Every existing row initialises only the first five members, so they keep working without edits, and only the new row sets it to false. With that, the loop can build the expected controller line, `controller parent-is-top-level=1 host-input=` followed by 1 or 0, and assert it is the one and only `controller ` line. That check now covers every row, not just the no-host-input case. This is what I want: a row that silently ran against the wrong runtime mode would be caught.

Some things need a look. The old runtime test passed a second argument of 1 to `RunShell` and ended its script with a wait and a close. I need to confirm the table loop supplies equivalent closing steps and run options, or the row's window count of 2 may not hold. Its script also contains both script-initiated and user-initiated opens after a click. The comment explains the expected count: window.open follows the engine's rule and uses the page's activation up.

I'm also dropping the old assertion that `input click to-engine` appears. The row's expectations of one hand-over and two windows depend on the click reaching the engine anyway, so losing the check weakens little. The runtime row carries its rationale as a comment above it, and the unparseable row carries its rationale in its name.

The tests then pin down the following. An unparseable address stays refused even right after a user click. Without host input there is exactly one hand-over, `tel:1`, and two windows. And each row's run reports a single controller line whose host-input flag matches what the row declares.